Collections and items taken from a temporary table definition dangle today. Examples are iterating db.TableDefs()[name].Fields(), indexing Indexes()[i], or keeping a FieldCollection in a variable. Each collection should stay valid for as long as it is used, and a loop over it should be safe, so that ordinary one-expression code is not undefined behaviour.

Right now TableDefData owns its FieldCollection, IndexCollection and PropertyCollection as members, and each holds a raw TableDefData pointer. TableDef::Fields() hands out a reference into that data. When the TableDef comes from a temporary, e.g. from TableDefs()[name], and it holds the last shared_ptr to its data, the data is freed at the end of the full expression. A range-for over Fields() then iterates a destroyed object, and a stored `const Field &` from operator[] dangles. DatabaseImpl likewise embeds TableDefCollection and QueryDefCollection holding `this`.

I'll drop the embedded collections and have Fields(), Indexes() and Properties() return small collection values holding a shared_ptr to TableDefData, built by TableDef. operator[] returns copies, so binding them to a const reference extends their life. The database-level collections should share DatabaseImpl the same way. TableDefData loses its constructor. checkIndex and friends used t.indexes.contains, so I'm adding hasField and hasIndex on the data for internal callers. A test should loop over a temporary's Fields(), index Indexes()[i] and keep a stored FieldCollection, all from temporaries.